When the user does "Save as" onto a file that another document window already has open, nothing warns them. The other window's content, or the work it later saves, silently overwrites one or the other. Save as should recognise when the chosen file is already open in another window, even under a different path or a hard-linked name, so the user can be asked before anything is overwritten.

Today the window-opening code can find and open documents, but it has no way to ask which other window, if any, holds a given file. Save as needs that answer before it writes. Comparing path strings alone is not enough. A relative path, a symlinked folder, or a hard link names the same file under different spellings. So I normalise both sides with QFileInfo's absoluteFilePath, and I also compare the device and inode that platform::fileStamp already reports. That second test catches the cases absolute paths miss, and it is skipped when either file does not exist yet, because the optionals are then empty.

The lookup, DocumentoAperto, walks Editori(contesto). It skips the calling window (escluso), windows whose Tipo is not positive, which probably means notes and other non-file windows, and windows with no document name. It returns the first match or nullptr. The header needs a declaration, and the editor's Save as path has to call it and put a question to the user. A test should save a second window onto the first window's file, check that answering No leaves the bytes untouched, and check that answering Yes writes.